Every script call pushes and pops an argument frame, and that path costs more than it should. The small frame accessors are out-of-line calls, and emptying a frame does work even when it holds no arguments. Calls should get cheaper with no change in behaviour: each pushed frame starts empty, and frames below keep their arguments at any depth.

Today CVLScriptParams defines ClearReturnValue, SetCaller, GetCaller and AddKept out of line in the source file, although each is one or two statements. The stack's Pop calls the first two with the class qualifier, so the calls are static, yet they still cannot be inlined. AddKept runs once per argument on every call. I am moving these bodies into the class definition so the compiler can inline them. Recycle also does its keep/discard bookkeeping when m_List is empty. That happens on every argument-less call, so I return early in that case. Nothing would move anyway, and m_Kept stays as it is.

In the same work the stack drops its separate m_Spare vector. It keeps one m_Frames vector with an m_nTop count, so a push or pop only moves the count. When Pop finds more spares than kMaxSpareFrames allows, or Recycle throws, the last slot fills the freed one and the frame is deleted. The destructor deletes everything in m_Frames. A test should push past the spare limit twice and check three things: each frame starts with no arguments, a zero return type and a null caller; Top returns the frames in order; each frame below still reads its own first argument.